The header of the shared test helpers explains what they are for but never shows how to use them together. Someone writing a new test has to read every declaration to learn the basic pattern. A short usage example at the top would make the common path obvious.

Today the header opens with a comment that lists what every test target needs: scratch folders, writing and reading files, running a program with both outputs captured, git isolated from the machine's configuration, a variable changed for one test, and golden files. It does not say how these pieces fit together. It also leaves out two behaviours a reader would ask about: a failed git run or golden comparison is already a test failure, and ZELVA_ATUALIZAR_GOLDEN=1 rewrites golden files. The other headers in this round are getting a "Usage:" block, so this one should follow the same form.

I'm writing a compact example and not prose per function. It walks from PastaTemp to Escrever, Repositorio and Commitar, then RodarPrograma with the point that it takes a path, not a PATH name. It also covers EsperarAte as the replacement for a sleep, EmParalelo ending the run on a deadlock, and CompararGolden. This is a comment-only change with no behaviour change. I still need to check that every name and argument order in the example matches the real declarations further down.